The direct pyramid engine can only write uncompressed tiles. Anyone who asks for a compressed output form, whether for smaller files or because a viewer expects it, cannot get it from this engine. The requested form and thread count from the engine's options are never passed into the run. The engine should honour the requested compression and the number of threads. Compressed tiles should be encoded in parallel and written one after another. The memory reserved up front has to cover the extra encoding buffers. The finished file must still pass the post-write check against the same form.

Today a DirectRun takes the job, the file descriptor, the output path, the observer and the level-one read mode, and nothing else. It lays out the pyramid with only the bytes per pixel and the level count. It builds a plain Writer that puts each band at a fixed offset. It reserves memory as the head plus two bands per directory, plus rows and source reading. The check after writing is given the path, size and levels only. Nothing lets a caller choose compression or threads, so the engine cannot produce compressed pyramids even though the engine itself holds `options_`.

The fix is to thread DirectOptions through. DirectRun stores a reference to the options. write_direct_pyramid gains the parameter, and make_in_hidden_file passes `options_`. lay_out_pyramid receives `options_.form` so the layout can size directories and reserve the tile offset and count tables in the head. The check also gets the form, so it can verify against what was asked.

For writing, I keep the Writer as the single place that touches the file and hand it an optional TileEncoding. A tile_encoding helper returns nullptr when compression is none, and the uncompressed path stays as it is. Otherwise it fills in the thread count, the tile places from `layout.file.tile_places`, one encoder per directory built from the form and the directory's samples, each directory's tile count, `first_at` from directory 0's data offset, and whether offsets are 8 bytes wide, which means BigTIFF. I derive `big` from the first place's value_bytes rather than re-deciding it here, so it cannot disagree with the layout. An empty places vector is treated as not big. An alternative would be to compress inside the band builder, but encoded sizes are not known until encoding is done. Tiles therefore have to be appended sequentially and their tables filled at the end, and that belongs in the writer.

Memory has to grow to match. With compression each directory holds three bands' worth instead of two, because the encoded tiles sit beside the two raw bands. Each thread may also hold up to three tiles' worth of working buffers. I use the saturating helpers so huge images clamp instead of wrapping. run_memory_bytes now needs the options to know both facts.

The tile side also changes. `tiff_layout::side` used to be pulled in as a file-wide constant, but directories now carry their own `side`. run_memory_bytes reads `dirs[0].side`, and stream asks `full.side()` and passes it into the level-one feed, so a nonstandard tile size flows through instead of being assumed. The using-declaration goes away here and in the writer's file. The feed's parameter struct needs the new field, and every other user of the old constant still needs a look.

Tests should pin down several cases. An uncompressed run must produce the same file as before. A compressed run must produce a file whose tile offsets and byte counts are consistent and which passes the check with the form. A classic TIFF whose compressed tiles would pass 4 GiB must fail with a clear message and not write bad offsets. Results should be the same across different thread counts. The memory estimate for a compressed form should exceed the uncompressed one by the band and per-thread terms.